The settings file reader and writer treat U+FEFF as something to discard, but it should only be skipped as a byte-order mark at the very start of the file. Anywhere else, at the start of a key, a section name or a value, it is an ordinary character and must be read, matched and written like any other. Separately, a key, section or value holding half a surrogate pair has no UTF-8 form, so writing it silently stores different text. Such writes should be refused and leave the file untouched. Both cases lose or change data.

The tests already cover how keys, sections and values are read, written and round-tripped, including non-ASCII text, and they have a table of writes that must be refused without touching the file. What they do not cover is U+FEFF anywhere but the file's start, or text that cannot be encoded. I suspect the reading path drops U+FEFF more widely than at the first byte, perhaps per line or per field. That would make "\uFEFFK" look up as "K", which is wrong. Where exactly it happens still needs a look in the reader and in the decoding step.

The fix I want keeps the byte-order-mark rule narrow: only the very first character of the file may be taken as a mark. So the tests pin down that after "[S]\n", the bytes EF BB BF followed by "K=v" define the key "\uFEFFK", and looking up plain "K" finds nothing. A section "[\uFEFFS]" further down must be a separate section from "S", and a value may begin with the character. On writing, a new key "\uFEFFISHIDE" appended after an existing line must come out as those three bytes followed by the name. A value such as "\uFEFF/home/u/Record.QVL" must survive a write and a read unchanged.

The second half is lone surrogates. Converting a string holding U+D800 or U+DC00 alone to UTF-8 probably yields a replacement character, so the file would hold something other than what the caller asked for. Refusing the write is better than substituting text silently, because a later read would quietly disagree with what was asked for. The writer therefore needs a check that the section, key and value each encode cleanly, applied before any bytes change. The tests place a high surrogate in a value, a low one in a key and U+DBFF alone as a section in the refused-writes table, so they also confirm the file stays byte-for-byte as it was.

I need to make sure the check runs for all three parts and not only for values, and that an initial byte-order mark is still skipped.